The speed-window test fixture starts its program on its own: it keeps its own test context and program, its own start-with-arguments routine and setup, its own 1024 x 768 screen at 96 dpi, and its own child lookups, including the Go-button caption. Other single-window program tests need the same startup, so each copy can drift on screen size, argument handling or lookup behaviour. I want the speed-window tests to use the project's one shared way of starting a program under test. The fixture should keep only what is about speed: the speed box, scroll bar, combo, ticks and reset paths.

Today SpeedWindowTest derives straight from the gtest base. Its start() puts the given arguments on ctx_, builds Program from ctx_ with make_unique, and calls Main with kSpeedWindowTestScreen, which is 15360 by 11520 twips. SetUp() calls start() with no arguments. window() passes through to the program, and find<T> wraps requireChild in a pointer. goCaption() reads Command_Go, and box(), bar() and combo() go through find. None of this is specific to speed except the last three accessors, so the start-up half belongs in a shared fixture that other program tests can use too.

I will make SpeedWindowTest derive from StartedProgramTest<Program> and remove start(), SetUp(), window(), find, goCaption, the screen constant and the ctx_ and program_ members. Because the base depends on the template parameter, unqualified names from it are not found in this derived template. So I bring ctx_ and window in with using-declarations rather than writing this-> at every use. The reset code still reaches ctx_ through the restart path, and window() is used everywhere. box(), bar() and combo() will call requireChild on window() directly and return references. The Mnu_Stars action and Check_Background checkbox in the reset switch get the same treatment. That drops the pointer-returning helper, which only took the address of what requireChild already returns. Keeping a local find would just duplicate whatever lookup the base offers.

Before relying on the base, I need to confirm it starts the program the same way. It should take a start with arguments for tests that pass them, run SetUp by default, and use the same 1024 x 768, 96 dpi screen in twips. If its screen differs, window sizes and the resize reset path could behave differently. I also need to check whether it provides goCaption or find. Any speed test that calls goCaption(), find<>, start(...) or program_ must resolve through the base or be updated. Those callers live in other test files and need a search.

The includes follow the members. The shared fixture's header comes in. QPushButton goes with goCaption, QStringList with start's signature, and memory with unique_ptr. The header comment changes to describe the fixture in terms of the shared started program rather than its own context and screen. The public shape stays as the comment states: the program gives Main(screen) and window(), and the window gives kit(), running() and speedEntry().

For tests, the existing speed-window suites are the check. Every suite instantiating SpeedWindowTest should compile, which exercises the dependent-name lookups. They should also pass unchanged, including the ContextRestart, StarsOption, SkyBox and Resize reset paths and any test that restarts with arguments. That shows the shared startup yields the same window, the same named children and the same screen as before.